The detect job in the benchmark reports how long `ostrel-cli detect` takes, from process start to the identity printed and to exit, plus how long the customer window takes to show the identity. Nothing in the table says how much of those times is just the CLI process starting. Without that baseline, nobody can tell whether a slow detect comes from the link and the module or from start-up that every command pays anyway. I'd like the detect table to also show, per generation, what `ostrel-cli --version` costs on its own. The job description at the top of the file should say so too.

Today `detectJob` builds one markdown row per generation, with seven columns. The first is the generation name. After it come time to identity and time to exit for the default and quiet-gap links, then the window's detection-to-identity time for both links. Each run calls `runTimed` on `cli(m, fast, {"detect"})`, watching for "ID:", and collects samples into the `toId`, `toExit` and `window` vectors. `spread` then summarizes each vector. No sample isolates the process's own start-up, so the detect figures can't be read against a floor.

The cheapest command that still runs the whole start-up path is `ostrel-cli --version`. It needs no module and no link. I'll time it with `runTimed({OSTREL_CLI_PATH, "--version"})`, with no marker, so the figure runs from start to exit. I'll keep a sample only when the exit code is 0, so a failed launch can't pass for a fast one. I could measure it once, outside the generation loop, since it doesn't depend on the module. But running it inside each run, just before the two detect calls, puts it under the same system load as the numbers it's compared with. It also gives it the same run count, so `spread` summarizes comparable samples. Per-generation rows then each carry their own baseline.

The table has to stay well formed. The header needs one more column, named for `ostrel-cli --version`. The separator row grows from seven to eight cells. The "module not started" row needs one more empty cell, or the markdown misaligns. That row skips the version timing entirely, because of the `continue` right after `m.running()` fails. That's acceptable, since that row reports nothing else either. The format string of the data row gains a placeholder, and `spread(bare)` is passed last, in the same order as the header. If every `--version` call fails, `bare` stays empty, and `spread` has to cope with that the same way it already does for the other vectors. That still needs a look.

The job comment at the top of the file should mention the new column: `--version` beside the detect figures, the process start alone.

Separately, the `Case` aggregates built in `casesFor` list only four initializers. `Case` probably has further members, and I'll spell those out as `0, {}, {}` in both push_backs so every member is explicitly initialized. That probably keeps the build quiet under missing-field-initializer warnings. It only works if the member order matches, which I'll check against the struct. A test, or a run of `detect` with a small `runs`, should confirm three things. Every row, including "module not started", has eight cells matching the header. The last column is filled when the CLI starts. And it sits below the detect start-to-exit figures.